The TLS test cases that start an FTP server with a certificate from the test CA repeat the same setup. Each one builds the server options, starts the server, trusts the CA, then points the client at the server with the right explicit or implicit start mode and a timeout. The copies are identical, and more tests that need a trusted TLS server are coming. Collapse the duplication in the fixture so each test states only what differs, with the same behaviour as today: the skip when no server can be started, the trust lifetime, the start mode and the timeout.

In the fixture today, both TransfersWithATrustedCertificate and UploadsAndDownloadsInAnyOrderOnOneLogon do the same steps. They make a "server" certificate with certs.Make and fill FtpServer::Options with kind, tls, certFile and keyFile, both set to that PEM. They call FtpServer::Start with a reason string, bail through TELVANTO_MISSING if that gives null, and construct a TrustTestCa on certs.CaFile() as a local. On the client side they call c.Point with the server's port, user and password, map FtpServer::Tls::Explicit to TSSLStartMode::sslExplicit and anything else to sslImplicit, and set a timeout of 20. Only the parameters and the per-test extras (passive mode, TLS 1.3 allowance, PROT P) differ.

I want two helpers on TlsFixture. One starts the trusted server. The other points a RecordingClient at it. The awkward part is the TrustTestCa lifetime. Today it is a stack object that lives to the end of the test body, and it is built only after the server has started. A helper can't return it by value alongside the server without a pair or struct, and TrustTestCa is probably not movable. So I'll have the caller own a std::unique_ptr<TrustTestCa> and pass it in by reference. The helper fills it only when the server actually started. That keeps today's order: no trust is installed if Start fails and the test is skipped, and the trust still lives for the whole test body.

I'll keep TELVANTO_MISSING in the test itself rather than in the helper. It is a macro that probably returns from or skips the test, and that only works from the test body, not from a helper that returns a value. So the helper returns the unique_ptr<FtpServer>, fills `why`, and leaves the decision to the caller.

The client helper can be static, since it touches only the client and the server. It takes the server by const reference, so Port, User and Password need to be const-callable. That needs a check. It sets the start mode and the timeout of 20 but nothing else. SetPassive stays in the transfer test, and SetSSLAllowTls13 stays in the reuse test, both still called after the helper so the order relative to Logon is unchanged. Any other test in the file with this same prologue can switch over too, but I'll only touch the two whose setup matches exactly.

While I'm there, the comment on the small files in the reuse test claims they are sent before the server's session tickets arrive. That is a timing claim the test doesn't pin down. I'll trim it to say only that the files are small, as headers and documents are.

There is no new behaviour to test. The check is that both parameterised suites still pass for every kind, TLS mode and passive or TLS 1.3 combination, and still skip with the same reason when a server binary is missing. If the trust were dropped early or installed on a failed start, the trusted-certificate transfer would fail or the skip path would leave state behind, so running the suites covers the refactor.